When someone types quickly into an edit field that is full, whether because the text no longer fits its width or because it has reached its maximum length, one letter is refused, but a narrower letter typed right after it may still be accepted. A long word can then quietly turn into a shorter, wrong one. Once a letter is refused, every later letter should be refused as well until the user deletes something. The focus frame should show this in red, so the user can see that typing was refused.

Today HandleKey treats each printable key on its own terms. If length is below maxLength, it inserts the key. If the text then fails Fits, it takes the key back out. Nothing is remembered between keys, so after a wide 'W' is rejected, a narrow 'i' can still slip in. At the length limit the key is simply dropped, and again nothing is recorded. The fix is a per-field flag, full. It is set whenever a letter is refused for either reason, and while it is set every printable key is refused. Draw uses it to pick a red frame colour instead of kFocusColour. The red should be the same red the windows already use for their refusal lines. I could try to compare glyph widths instead, but that would still let some later key through, and what the user needs is one clear "stop" state that shows on screen.

The flag has to clear only when text actually gets shorter: when DeleteSelection removes a non-empty selection, and after Backspace or Delete shrinks the buffer. Moving the caret must not clear it. There is one edge case. Typing over a selection when the field is at its maximum only deletes the selection. That should clear the flag and not set it again, which is why "refused" is tied to not replacing. The test should run both the width case and the length case. For each, it fills the field with 'W' until one is refused, then checks that 'i' is still handled but leaves the buffer and caret unchanged. It checks that the frame's left edge changes, that one backspace restores the frame, and that 'i' is then accepted.